When the settings file cannot be saved, the message says only "Unable to write to" plus the full path. It gives no reason, and it does not say that the settings were lost. The message should name the file, give the cause, and say the settings were not saved. Separately, a section filter holding control characters is echoed raw in its refusal. It should be echoed as readable codes instead.

Today a failed save returns "Unable to write to " plus the folder and file name. The user cannot tell whether the cause is a directory in the way, a file that was not read whole, or a name or value the file cannot hold. The wanted form is "cannot write K740.INI: <reason>; settings not saved". The reason is the system's text where there is one, such as "Not a directory" or "Is a directory". Otherwise it is our own wording: "it could not be read whole" or "a name or value it cannot hold". I use the bare file name rather than the full path, because the folder does not help the user here. This also keeps the message stable in tests.

The same text has to flow through every caller: SaveSettings, the main form's message after OK, the exit save on standard error, and the ini-file tests. The error should probably be captured at the point of failure, not rebuilt later. In SerialFilterProblem, a filter such as "A\rB\x1b" must come back as /R=A\rB\x1b with escape codes, never the raw bytes. I pin this down by checking the start of the refusal text.